When a screen's scroll view sits under a translucent tab bar, the bottom of its content can't be scrolled out from under the bar, so the last rows stay hidden. A scroll view should get that extra room at the bottom automatically, the way the platform's automatic insets work. Any inset the screen sets itself should be kept as is.

Right now ScrollView knows only contentInset_. maximumContentOffset, panShouldBegin and clamping all work from that value. TabBarController lays the selected screen out at full height under a translucent bar, so the last TabBar::kHeight points of content sit beneath the bar. The container could just add the bar height to the scroll view's contentInset. But then any later setContentInset call from the screen would overwrite it, and clearing it later would mean subtracting a guess. So I'm keeping a separate barBottomInset_. It adds to the bottom in maximumContentOffset and panShouldBegin, and setting it re-clamps the offset unless a drag is under way, the same as setContentInset does. TableView's Bottom scroll position has to count it too.

The view controller then needs a hook. It should reach the root view if that is a ScrollView, or else the root's first subview. The tab bar controller calls it with the full bar height only when the bar is translucent and not hidden, and with 0 otherwise. It has to target the navigation stack's top screen.

The test should cover four things. The inset should appear and feed into maximumContentOffset alongside a 10-point screen inset. It should be 0 for a pushed screen that hides the bottom bar. It should drop to 0 when the bar turns opaque. The screen's own bottom inset should stay at 10 throughout.